Presenting a frame that differs only in places costs more than it should. After scanning for changed rows, the display code walks every band again to refresh its copy of the last frame. By then those rows have left the cache, and unchanged rows inside a band get copied too. I want the same visible result and the same stored previous frame, for less memory traffic on every present.

Today presentChanged compares each row of img against prevRow with memcmp and merges changed rows into bands when fewer than 16 unchanged rows lie between them. Only after that does a keep lambda copy every row of every band into prev. That happens before part in the panned path, and interleaved with convert in the unpanned one. The memcmp has just pulled both rows into cache, so the later copy reads them a second time from memory. It also rewrites the unchanged rows a band takes along, which already match. I will copy a row into prev the moment memcmp finds it different and drop keep entirely. The unpanned loop then only calls convert.

The stored frame ends up identical. Rows inside a band that were not copied are equal already, and rows outside any band were equal before too. The early return when changed is 0 is unaffected, since nothing differs. Ordering does move: prev is now fully updated before shrink, part or convert run. I still need to confirm that none of them reads prevRow; they probably read only img. A test should check that after a present, prev equals img across all rows, including bands with unchanged gaps. It should also check that a second present of the same image returns early, in both the pan and full-update paths.